Reducing a fraction always finds the common divisor with the wide-integer routine, even though most numerators and denominators fit in 64 bits. Rational arithmetic is frequent, so this is slower than it needs to be. Reduction should be faster for ordinary values and give the same results as today.

Right now `Reduced` normalises the signs so the denominator is positive. It then takes the divisor as the denominator when the numerator is 0, and otherwise as `WideGcd(numerator, denominator)`. Both numbers are divided by it, and the result is rejected if either no longer `Fits`. Nearly every value reaching this point already fits 64 bits, so the general wide gcd is work wasted on the common case.

I'll keep the zero-numerator branch as it is. When both values `Fits`, I'll narrow them to `std::int64_t` and call `std::gcd`, then widen the result back to `Wide`. Otherwise the code falls back to `WideGcd`. This needs <numeric> included, unless it already is; that needs a look. I'm relying on `Fits` meaning the value lies in int64 range. The gcd of two such values is probably representable, apart from the most negative value. That edge deserves a check of what `Fits` allows, and of whether `WideGcd` ever returns a negative sign that `std::gcd` wouldn't. Tests should pin down that results match for small values, for values with negative numerators, for values just past 64 bits, and for a zero numerator.